The fast bzip2 decoder only works on a payload that sits whole in memory, and it appends everything it decodes to one growing vector. So the launcher either has to load the compressed file in full and hold the whole decompressed result at once, or skip the fast path. I want the fast decoder to read its input a piece at a time from a source and hand decoded bytes on in pieces. The consumer should be able to stop it early, and a read error should be reported apart from data the decoder declines. The existing whole-buffer entry point must keep working.

Right now DecodeBzip2Streams wraps the whole input in one BitReader. DecodeStream and DecodeBlock pull bits from it, and EmitBlock appends each block's bytes to a std::vector. The block checksum is computed afterwards over the bytes just appended, and any failure is a plain false. The cost is that the compressed input and the full output must both be resident. A single block can also grow fifty-fold, and the vector grows to hold all of it at once.

I want to keep the BitReader as it is: a fast reader over plain memory. Teaching it to refill in the middle of the hot Huffman loop would slow the common path. So I will feed it from a window over the input. The window always holds the next 2.5 MiB, or whatever is left. That is more than the largest block can occupy: 900,001 symbols of at most 20 bits, plus the tables. One block therefore always decodes from memory. Between blocks I refill: drop the whole bytes already consumed, memmove the rest down, and read until the window is full or the input ends. A fresh reader then skips the leftover bit offset, which is under a byte after a refill. The window memory is thread_local, like BlockBuffers, so repeated payloads don't allocate again.

Since the window covers a full block, a reader that overruns while decoding a block means the input was truncated or the block is bogus. DecodeBlock should check Overrun() right after reading and decline. The header check in DecodeStream needs the same test, since it had none before.

The output side becomes a callback. EmitBlock writes into a piece buffer, hands it on at 64 KiB plus at most one run, and computes the CRC as the bytes go, so nothing is re-read. That means three outcomes instead of a bool. The data can be fine, it can be declined (a randomised block, a bad magic, a CRC mismatch, a trailing run of four), or the consumer can refuse a piece. I'll use a small Step enum inside the file and map it to a public result. That result also carries a read failure, which is distinct from bad data. DecodeBzip2Piecewise drives the streams. The first stream must be present, and after each stream either the input is exhausted or another stream begins, exactly as before. DecodeBzip2Streams becomes a thin adapter: a memcpy source and a vector sink, trimming the vector back on any non-success.

One thing callers must now handle is that bytes reach the sink before a later block can be declined. The payload loader probably has to throw away what it got, rewind the file and fall back to the library path in that case. Its file-reading wrapper and the library stream still need a look to make sure that fallback is wired.

Tests should pin down several cases. An input source that delivers one byte per call must still decode identically. Multi-stream concatenation must work. Trailing non-stream bytes must be declined. A payload truncated mid-block must be declined rather than accepted from zero-padded bits. Empty input must be declined. A source returning -1 must give kReadFailed. A sink returning false must give kStopped. A highly repetitive block must arrive in pieces no larger than 64 KiB plus 255 bytes, and those pieces must concatenate to the right output. A stored-CRC mismatch must still reject the stream.